The 10-bit YUV-to-RGB fixed-point form keeps one bias per run of 64 codes, so each table needs sixteen biases. On AVX2, eight biases fit one dword permute, so sixteen cost more than a table needs under the common settings, where runs of 128 codes already fit. I want the 10-bit fixed-point kernels to use the cheaper layout whenever every table allows it. Rarer settings that only fit in runs of 64 must still convert exactly to the plain level's bytes. The tests must cover both cases and pin which settings get which form.

Today fit_deep_runs fits each 10-bit table with one bias per run of 1 << kDeepRunBits codes, which is kDeepRuns (16) biases, and yuv_rgb_form chooses only among tables, 8-bit fixed point, 10-bit fixed point, or both. A vector kernel that looks up a run's bias therefore has sixteen dwords to index. The cheap case is eight biases held in one permute. Every table of the common settings seems to fit with one bias per 128 codes, but nothing records that, so no kernel can count on it.

My plan is to give fit_deep_runs a run_bits parameter and try kDeepWideRunBits first. The fitted bias is written into both 64-code slots of its pair, so the bias array and every existing reader keep one layout. A new wide_runs field in DeepYuvRgbFixedPoint is set when every table the family reads fits that way. Two new forms, kDeepWideRuns and kAllWideRuns, carry this through has_deep_wide_runs, and yuv_rgb_form prefers them. I could instead require runs of 128 outright and send everything else to the gathers. I keep the 64-code form because one real setting needs it, and gathers are the slowest path. I also don't want a separate eight-entry array, because the narrow form would then need its own storage.

The setting that needs narrow runs is FCC studio range at the lowest brightness, the highest saturation and the widest hue. Its 10-bit blue term fits only in runs of 64. The tests have to build that context deliberately. narrow_runs_context does this and asserts usable is 1 and wide_runs is 0, so the test notices if the fitter ever changes its answer. fixed_point_contexts takes a wide flag. For the wide form all seven contexts must have wide_runs. For the plain fixed-point form the narrow context comes first, so that form's converters really see a table that lacks the wide layout.

In RowConvertersMatchThePlainOnes I loop over three forms: tables, kAllFixedPoint and kAllWideRuns. Each form gets its own seed, so the wide form doesn't reuse the contexts of the plain fixed-point one. kAllFixedPoint should probably differ from the wide form only in its 10-bit converters; its 8-bit ones are those of the wide form. So under kAllFixedPoint I skip the sources that are not deep, rather than test the same 8-bit code twice. The scaled RGB32 hand-over test only needs a fixed-point context, and the common one now has wide runs, so it asks for wide contexts.

In DeepYuvRgbFixedPoint.ReproducesTheTablesAndRejectsOthers I add checks that the default tables, every matrix and range when neutral, and twenty random hued contexts all have wide_runs set. That pins the claim that the common settings need only runs of 128. The bent-table loop gains one more pass after the tables. It sets kMatrixFcc with kRangeLimited and the extreme adjustments, asserts the narrow form, then converts P010 and I010 at every level and compares with the plain level. This shows that a context without the wide form still comes out exactly, whether the dispatcher picks the 64-code form or the gathers.

Elsewhere, yuv_rgb_kernels needs cases for the two new forms. kYuvRgbFormCount goes to 6, and has_fixed_point and has_deep_fixed_point must count the wide forms. yuv_rgb_kernels_for probably needs a look, to confirm it checks wide_runs before handing out a wide kernel. The comments about shifts fitting "by 12" also need updating, since the fitter now searches two run lengths.